When a name or text in a list is refused (too long, holding a NUL, a number out of range), the parser reports the error but carries on building the list. It can then leave the list's slot, and the slot of its count, given with only part of the list. A range whose first name was refused also produces a second, misleading error, or is built from the wrong first name. A syntax error partway through a VAR or BY list behaves the same way. Wanted: a list with any refused item, or cut short by a syntax error, leaves its slots not given. Each bad name gives exactly one error, and later items are still checked on their own.

Today each list keeps what it reads as it reads it. `append_name` adds VAR names straight into `r->var_slot`. BY items pile up in `by_items` until `finish_by_list`. Text and number lists gather in `list_text` and `list_numbers` until `list_end` writes them into `list_slot`. A refusal such as a long name, a NUL, or a range failure returns `XS_STATUS_ERROR` from one action only. Parsing goes on, so the slot still ends up given, holding whatever was accepted before and after the bad item. For CCVARS or CCVALUES, the count slot is filled in too. A list that is half right is worse than none, because later checks cannot tell it was damaged.

Ranges make it worse. In `list_item`, a refused first name leaves `list_count` at zero, so the range end draws a second "a range needs two names" error. If earlier names exist, `add_range` builds from a stale `list_last`. In `append_range` the ends are never length-checked. A range like x1 - x000…5 is handed to `split_number` and the expansion with no check on its ends, so it may fail as a bad range instead of being refused as too long. I want each end checked first with one shared helper that emits message 109 or 123, then the rest of the range skipped. The helper also replaces the four copies of that length check, including the one in case 6.

The cleanest place to notice a refusal is one spot: the point where every action's result passes through. I plan to move the big switch into a `carry_out` helper. `xsem` then calls `r->refuse_list()` whenever the helper returns nonzero. That method marks `list_refused` if any list is open (`list_slot`, `var_slot` or `by_open`). A VAR list is stored as it is read, so its slot is reset to an empty `xs_option_slot` and `var_block` is cleared, but only on the first refusal. `list_end` and `finish_by_list` then see the flag, discard the gathered items, and close the list, returning 0 so no second error appears. `append_name` and `append_range` still length-check later names but keep nothing. The flag is cleared when a list begins (kind 8) and in `close_list`. I chose this over threading a flag through each refusing action, which would easily miss HORIZON's range check or the NUL check.

To keep a refused range from speaking twice, `list_item` records `list_last_refused` after each plain item. A range end that follows a refused name is only length-checked on its own. That way two long ends still give two errors, but a short end gives none.

Syntax errors inside a list need the same discard. Whether they pass through `xsem` with a nonzero result, or need the parser to call `refuse_list` directly, still needs a look; the declaration's comment should cover both. The grammar comment for kinds 8 and the BY kinds should also say a list with a refused name is not kept.

Tests should pin down several cases. VAR and BY lists with a long first range end, a long last end, both ends long (two errors), and a long name among good ones should each log exactly the expected errors and leave the slot not given, with null text and zero count. Syntax errors inside VAR and BY lists should leave the slot not given. For text and number lists, cover ROWS=, STATES=, VARNAME=, CCVARS and CCVALUES with their count slots, and HORIZON= both as a list and as a single value: each should give one error and no given slots. A final test should show that other lists in the same statement stay whole.